The shipped-content test file, and some of the content-generation code beside it, has drifted from the project's formatting style. Several statements run past the column limit: the file read in the test fixture, the type-lookup assertion, the help-text lowercase transform and control list, and the lambda that names the parameterised instances. The list of files the code opens by name is hand-packed two to a line. I want these files formatted consistently, with no change to what any test checks or what any generator produces, so that later edits show only real changes.

Right now the test file has a handful of lines far wider than the rest of the code. The read in the fixture's text loader puts the declaration of `read`, the empty check and the `ReadBytes` call with its cast on one line. The assertion in EveryDefinitionFileDefinesItsType has its `FindType` call and the streamed `name`, `className` and `typeName` message together. HelpTextFitsItsListBoxAndNamesEveryControl has the `std::transform` with its lowercasing lambda and the braced list of control phrases laid out in uneven rows. The naming lambda passed to INSTANTIATE_TEST_SUITE_P sits on one long line. CodeNamedFiles is arranged by hand into two aligned columns, and a few of its rows fall out of alignment because some paths are long.

This is purely a layout problem. Nothing here is wrong in behaviour, but the long lines and the hand-aligned columns are what a formatter run would rewrite anyway. If they stay, the next person who touches the file and formats it gets a diff full of unrelated reflow. The same drift is probably in the asset-generation code too: the help panel's `RoundRect` call and the `HelpFont` entry and `AddText` call in `AddFonts` are just as long. I'll reflow those in the same pass so the project is consistent.

For CodeNamedFiles I'll put one path per line rather than re-tune the two-column packing. The two-column layout only stays aligned while every pair fits, and several of the MetalDing sound paths already break it. One entry per line also makes adding or removing a file a one-line change. The trailing comma stays, which keeps the list vertical. The song entry with its comment about the lower-case spelling stays first and unchanged, and I keep every other path in its current order and spelling. Case matters here: "shardfall/sounds" and "Shardfall/Sounds" are both deliberate, so I must not normalise them.

For the long expressions I break at the natural points. The conditional goes after the `=` in the read. The streamed diagnostic goes onto a continuation line after `EXPECT_NE`. The lambda goes onto its own line in `std::transform`. The control list is re-wrapped after the range-for's colon. The naming lambda's body gets its own line. I split no string literals. The control phrases, including odd ones like "c ." and "p pause", have to stay byte-for-byte the same, because the test looks for them as substrings of the lowercased help text.

Edge cases are all about not changing meaning while moving tokens around. The parameterised test names come from `info.param.name` and must come out the same, or test filters and reports would shift. The control list must keep all thirteen entries. The generator calls must pass the same colours, rectangle and offsets. In the font table, the `true` that marks `HelpFont` as monospaced moves up a line but must stay the last field of that entry, because `offsetX` in `AddFonts` depends on it.

As for checks: no new test is needed, since no behaviour changes. The existing ShippedContent suite should still build and pass under both forms, with the same instance names. A second format run over these files should leave them untouched, which shows the layout now matches the style. The generated asset tree should be identical before and after.